The type that carries the stage-play scene's shared state is still called the stage's "services", and it lives in objects/stage_services.h. By now it holds the stage's world: its scrolls, its chara layers, its flows, and its liveness check. The name sends readers looking for some service layer. I'd like it to read as the stage's world, under a name that matches what it holds and matches the many places that already name a variable of it "world". The scene-side header's comment should follow suit.

Right now cPlayStageAccess derives from cStageControl, cStageScreen, the private cPlayFlows, cStageServices, cStageObjects and cStageConditions in that order. The services base is built from m_Flows. Every chara, shot and helper that reaches the stage takes or returns a cStageServices. Examples are cChara::World(), m_lpWorld, FindCharaBySerial, CurrentApproachScroll and StartHitEffect. Most of those parameters and locals are already named "world" or "scene", and m_lpWorld is the member's own name. So the type is the thing out of step. What it holds is the world's data: m_ScrollX and m_ScrollY, CharaLayers(), Flows(), ItemActionOnce() and the static IsLive check.

I'll rename the type and its header to cStageWorld in objects/stage_world.h, and change each include and signature that uses it. I won't add an alias or a forwarding header under the old name, because two names for one type would keep the confusion going. It is a pure rename. In cPlayStageAccess the base stays in the same slot, and its initialiser stays at cStageWorld(m_Flows). The base order decides construction and destruction order, and the comment depends on that: the interpreter and the world must outlive the charas' lists. So the order must not move.

The header comment also gets refreshed. It names the world, control and screen, and it points to play/play_scene_interfaces.cpp as the file where the scene carries out the other parts, sight mask included. That file name needs a check against what actually exists. Any leftover references to stage_services.h or cStageServices elsewhere need a search. No behaviour changes, so the test is a clean build, with the existing stage-play tests still passing unchanged.